Our dense-state test helpers (random states, dense projection, ray comparison, plus-state preparation and the like) sit in a `testing` namespace nested inside `velkor`. Inside `namespace velkor`, any unqualified `testing::` now resolves to our helpers rather than GoogleTest's `::testing`. That makes gtest utilities awkward to reach from these test files and the helpers easy to mistake for gtest's own. I want the helpers under a distinct, descriptive namespace so both can be used side by side, with every test behaving exactly as before.

The header that defines `Dense`, `dense_state`, `project`, `inner`, `same_ray`, `same_record`, `phase_at`, `plus_state` and `random_state` opens `namespace velkor::testing`. Every test file lives in `velkor` plus an anonymous namespace, so `testing::random_state` picks our helper. Any `testing::` meant for GoogleTest inside those files would also be found in `velkor::testing` first and fail to compile. Its only escape is a leading `::`, which is easy to forget. The name also blurs what the helpers are: an exact dense-vector oracle the simulator is checked against.

I will rename the namespace to `velkor::reference` rather than spell gtest as `::testing` everywhere. The rename removes the shadowing at its source, while leading colons would only patch each call site and leave the trap for the next test. A plain rename changes no behaviour. In the MeasureX random-state test this means the `using` declarations for `plus_state` and `same_record` and the qualified calls to `random_state`, `dense_state`, `project`, `inner` and `same_ray`. The directional-derivative tests, the prepared-state tests and the X-measurement plan tests need the same edits. I still need to grep for any other `testing::` use of these helpers, or the build will tell me.

In the same pass I'm adding a `check_invariant` in `classify_x_measurement` so a qubit index at or past `num_qubits()` fails loudly, with a message that it is outside the register. Otherwise it goes straight into `BitVec::unit`. No new test is needed for the rename. The random-state comparison and its counts of refused and rank-two cases must pass unchanged, which shows the helpers resolve to the same code.